Reading table rows is slower than it should be. Each column of each row goes through a virtual call per column, and every value is rebuilt from scratch, even when a reused row already holds a value of the same kind. Texts are already written in place, but numbers, dates and nulls are not. Row loading, especially with SQLite, should read a whole row in one call and overwrite existing values without reallocating. Results must stay identical.

Today Statement::read switches on the field type. Strings, memos, dates and times come from columnTextIfAny, and only plain text is assigned in place. Every other type first asks columnIsNull through prepared_ and then replaces `into` with a freshly built Value. The row readers call stmt.column(i + 1, type) per field, so each column costs several calls through the PreparedStatement interface. I want the per-column logic to live once, in a template over the reader. PreparedStatement can then use it through its own interface, and SqliteStatement can instantiate it on itself, so the SQLite calls are direct and inlined (flatten) inside one readRow override. Keeping read() as a thin wrapper over the same template stops the two paths from drifting apart.

Value needs an in-place assign for scalar kinds and a clear() that does nothing when the value is already null. assignText should clear and append instead of assign, since a column's text never aliases the held string. Bytes keep the old construction. Both row readers then call stmt.readRow(def.fields, 1, row.values), which resizes the vector itself. Tests should cover: nulls in every type; reused rows whose values change kind, say text to null to integer; Money from raw; Logical from nonzero ints; and dates and times from ISO text.